The query path has to keep opening and reading encrypted files that use cross-reference streams now that the unlocking code lives with the split jobs. Refusal or cancellation during unlocking should still end the query as it does today.

Today `RewriteForQuery` clears `job.LastError`. For a file with cross-reference streams it calls `NormaliseXrefStreams(job, doc.image, doc.table)`, and for a damaged classic file it calls `RebuildClassic`. It then clears the table and returns `!job.ReadAborted`. It includes `security/unlock.h`. The normaliser is being changed to take a `StreamDecryption*` and to open an encrypted file through it. A null pointer makes an encrypted file fail, so this caller has to supply one. Passing nullptr is the obvious shortcut, but it would break queries on encrypted files. Instead I construct a local `JobStreamDecryption` from `split/unlock.h` for the call, the same way the split rewrite and the tests do, and drop the old include.

There is one edge I need to check. This function reports failure only through `job.ReadAborted`. The old contract said the normaliser set that flag on a security refusal. The new header says only that the code is whatever `decryption->Open` returned. I still need to confirm that `JobStreamDecryption::Open` sets `ReadAborted` on refusal or cancellation. A test should query an encrypted cross-reference-stream file and expect it to read, and it should cancel unlocking and expect `RewriteForQuery` to return false.